The health report leaves two questions open. While the relay waits for its receiver, it does not say why a device that has the input's name is not being taken. It also does not say which output gpsd was handed. Both answers are wanted in the health view so users can tell why a reconnect stalls and which port gpsd reads.

Today TakeInputHealth copies waitingForReceiver from RelayCounters, but it has nothing to say about why the wait goes on. The worker is going to record a verdict on any device that appears under the input's name but is not the same receiver, so that Reconnect takes back only that receiver. I want that verdict in InputHealth as notTakenBecause, filled only while waitingForReceiver is true. Otherwise a stale refusal could show up during normal relaying. The counter holds a raw COMM_DEVICE_ value, so I turn it into text with InputRefusalReason from input_identity.h. That probably yields empty for COMM_DEVICE_SAME, which the JSON writes as null.

For outputs, the hand-off now gives gpsd a single port and records it in RelayCounters.gpsdPort, or kNoGpsdPort otherwise. In TakeOutputHealth each OutputHealth gets gpsd set when its port equals that value. Port numbers are never -1, so no output gets marked when there is no hand-off. The JSON tests should pin "notTakenBecause":null on an idle run and a busy run, and "gpsd" true for exactly the handed-off port.